In the split test, the expected refusal for a script that calls a function the split itself writes is spelled out in full twice. The two copies differ only in the called name, and each wraps the long sentence at a different point. This makes the real difference hard to see and lets the two drift apart. The wanted outcome is that each case states only what is particular to it, while the expected messages stay exactly the same.

In SplitsWhatItIsGivenOrRefuses, the `clashing` table pairs scripts with the refusal the split should print. Two entries call a name the split writes, T_1 and T. Each repeats the whole text: ", a function that the split writes; choose a function name that the script does not use". Because clang-format wraps the two literals at different words, a reader has to compare them closely to see that only the name differs. I want to hold the shared tail once in a local string, `writes`, and build each expected message as "line 2 calls T_1" + writes and "line 2 calls T" + writes. Those entries then each fit on one line.

The resulting strings have to match the old ones byte for byte. The space after the comma and the text after it must carry over exactly, so the test still pins the same message. I am leaving the two "defines" entries as they are, because their text goes a different way after the name. I declare `writes` before `clashing` so it exists when the array is initialised.